When restore, test-restore or backup hits an error nobody planned for, such as a std::exception thrown from deep inside a step, the run ends without its usual failure ending. No run record is written, no metrics are produced and no --json result comes out. Status then reports the previous run as the most recent one, which misleads anyone checking whether the latest job worked. Any unexpected error should end the run as an ordinary failure with the full record. A requested stop should still behave as it does today.

RunRestore and RunTestRestore currently build a TRun and run every step inline. Each step either returns early through run.Fail or ends with run.Succeed, and those calls are what write the record, the metrics and the JSON. An exception that escapes a step skips both of them and unwinds straight out of the command. The run therefore leaves no trace, and status keeps showing the run before it. Backup has the same structure and the same gap.

My fix is to move the body of each command into its own function in an anonymous namespace, taking the TRun by reference: RunRestoreSteps, RunTestRestoreSteps and RunBackupSteps. The public entry point keeps constructing the TRun with the same name and outputs, then calls it through a new TRun::Guarded template. Guarded catches std::exception and turns it into Fail(kExitFailure, "unexpected error: " + what). The TRun header needs exit_codes.h and <exception> for this. I put one guard on TRun rather than adding a try/catch to each command, so the failure wording and exit code stay the same everywhere. Catching only std::exception matters because EndStopped unwinds with TStoppedOnRequest, which is not derived from std::exception, and a stop must still pass through unchanged.

One edge case needs checking. If Fail itself throws, or the exception comes from inside End, the guard does not help, so that path probably deserves a look. Tests should force a step to throw a std::exception and confirm three things: the exit code is kExitFailure, the record and JSON carry the "unexpected error:" message, and status lists this run as the last one. Another test should check that a requested stop still unwinds as before.